Setting the program's language also reaches into the design kit to change the application's font, so the language code cannot be used without the design code. Language and layout direction should be settable on their own, including under a plain QGuiApplication. Translations should still update the font.

Today SetProgramLanguage does three things. It records DesignFamilies() before the change and stores the language. It returns unless the instance is a QApplication, and otherwise sets the layout direction. Finally it swaps the application font's families, but only if that font still carried the old design families and those families differ in the new language. DesignFamilies() is keyed by language, so the design code depends on the language code, and the language code depends back on it. I want to break that loop. The font step moves beside DesignFamilies as a wrapper that captures the families, calls SetProgramLanguage, and then does the font swap only under a QApplication.

With the font work gone, setLayoutDirection is only a QGuiApplication static, so the guard can relax to QGuiApplication. Translations' constructor and destructor must call the wrapper so fonts still follow the language. Any other caller of SetProgramLanguage that expects font changes still needs a look. The families must still be captured before the language changes. Tests should pin down three things. Layout direction is set under a QGuiApplication. The font follows the design families through a language change and back to empty. A font the program set to something else is left alone.